When a guest's firmware gets stuck during boot, the display window gives no sign of it. The user sees a blank or frozen screen with no explanation. The window should show the firmware's notice above the guest's screen while the VM is running or paused. The notice should update as the problem changes and disappear once it clears or the VM stops. Separately, the display toolbar offers Windows setup steps (drivers disc, guest tools) even for Linux guests shown through the same VNC view. Those steps make no sense for Linux, so they should appear only for Windows guests.

Today `VMDisplayWindow` sets a `QStackedWidget` as its central widget directly. The stack holds the placeholder and, once rebuilt, the display view. There is nowhere to put anything above the guest's screen. `refresh()` already runs whenever the VM list changes or the operation gate's busy set changes. It adjusts the toolbar actions from the record and status. Nothing in it knows about firmware boot problems.

There is a shared source of firmware boot notices, `FirmwareBootNotices::shared()`, which reports a per-VM `problem()` and emits `changed` with a VM id. I want the window to follow it. The simplest hook is to connect `changed` to `refresh()`, filtered to this window's `m_vmID` so other VMs' notices don't cause needless work. `refresh()` then becomes the one place that decides whether the notice exists. That keeps the notice consistent with status transitions too: the VM service observer already calls `refresh()`, so stopping the VM drops the notice without extra wiring.

For layout, I wrap the stack in a plain central `QWidget` with a zero-margin, zero-spacing `QVBoxLayout`. I keep the layout as `m_centralLayout` and add the stack with stretch 1. The notice gets inserted at index 0 on demand, so it sits on top and the guest screen takes the rest. An alternative is an overlay inside the stack or a status-bar message. An overlay would hide part of the guest's screen, and a status bar is too easy to miss for something that blocks boot. A banner in the layout is the honest choice.

In `refresh()` I ask for the problem only when there is a VM id and the status is running or paused. Otherwise the result is `nullopt`. There are three cases. If a problem exists and there is no view yet, I create a `FirmwareBootNoticeView` with the problem and the record's `osType()`, since the advice differs by guest, and insert it. If a view already exists, I call `setProblem` rather than rebuilding it. If there is no problem, I delete the view and null the pointer. Dereferencing `record` there looks safe because a running or paused status presumably comes from an existing record, but I should check how `status` is derived when `record` is null. I use `delete` rather than `deleteLater` because nothing inside the notice should be calling back into the window at that moment. I should confirm that the notice view has no buttons whose slots could trigger `refresh()` while still on the stack.

The setup-steps fix is in `rebuildDisplay()`. The VNC view serves both Windows and Linux guests, so I append `setupStepsAction()` to `m_displayActions` only when `vm()` reports `VMOSType::windows`. Send keys and Ctrl-Alt-Delete stay for everyone. The popup-mode tweak targets the send-keys button, so it is unaffected.

Tests should pin down several things. A notice for this VM appears at the top while the VM is running and vanishes on stop. A notice for another VM id doesn't appear. Updating the problem reuses the same view. For a Linux VNC guest, the toolbar has no setup-steps action, while a Windows guest still has it. The header includes need adding for `FirmwareBootReport.h` and the notice view, plus the new members in the window's header.